When the server redirects a request for the calendar collection and the transport follows it, the collection quietly accepts the answer from the new place. Member addresses then point at the old location. The collection should treat any redirected answer as an error. That error should say the calendar moved, give its new address, and say that discovery must find it again.

Today `sendFor` passes every response straight to its reader, and `fetchBatch` checks only the status and whether there was an answer. A 207 that arrives after a redirect looks like a normal listing. Its hrefs live under the new path, so the collection leaves them out as outside its own address, and nobody learns that the calendar moved. The collection address comes from discovery, which is allowed to follow redirects. Here, though, a redirect means the cached address is stale. I could rewrite the collection URL on the fly, but then every stored member href would silently change. I prefer to refuse the request and send the caller back to discovery.

I'll add `movedError`. It compares the canonical response URL with the canonical requested URL, skips responses that were not answered, and returns a Refused error naming both addresses. `sendFor` needs to capture the requested URL and run this check first. `fetchBatch` calls the transport directly, so it needs the same check against `collection_`. The header comment should mention the new behaviour. The test should script moved 207 responses and check two things. The listing must come back Refused with the new address in its text, and a multiget fetch must also come back Refused.